The curve processing in the gating dialog runs baseline, flattening and normalisation all in one go, and the pane shows only the final normalised curve. Users want to see the baseline and then the flattened curve as each step completes, so the intermediate results can be checked while processing goes on.

Right now ProcessIntensityCurve takes the raw curve, the input, a progress callback, the output struct and a reason string. It fills out.baseline, then out.flattened with flatMin and flatMax, then normalises. The caller only gets the curves back once everything has finished, so the dialog has no point at which to draw the intermediate ones. The progress callback carries only a text and a yes/no answer to stop, so it cannot carry curves.

I'll add an optional std::function parameter, defaulting to empty. It is called with step 1 after the baseline is filled and with step 2 after the flattened curve and its range are set, and it receives the partial ProcessedCurves. Because it defaults to empty, the tests and other callers stay unchanged, and an empty callback is simply skipped. A cancel at step 2 or 3 then leaves the pane showing what was already computed. A test should pin that the callback fires with 1 and then 2, with baseline and flattened already filled when it does.